The confirmation box's state lives on AppState as loose sibling fields: confirmWindow, confirmAction, confirmTitle, confirmMessage, confirmDanger and pendingConfirmedAction. The message box is kept the same way. Nothing marks which fields belong together, so every page and test has to know and set several separate names to drive one dialog. Each box's state should be grouped into one unit that reads as a single dialog. Behaviour stays the same, and the tests should read through the grouped form.

Today a page asks for confirmation by setting confirmAction, confirmTitle, confirmMessage and confirmDanger on AppState and opening confirmWindow. When "Yes" is clicked, the action name moves into pendingConfirmedAction, and the frame loop hands it to runConfirmedAction at the start of the next frame. The message box has its own messageWindow alongside. These are parallel flat fields whose only link is a shared prefix. The answer is to give each box its own struct member on AppState: confirm, carrying window, action, title, message, danger and confirmed, and message, carrying window. Renaming the fields in place would be smaller, but it still leaves a bag of loose fields and does nothing to show that they travel together. Other shared state, such as fileDialogPurpose, appears to be reshaped in the same pass and still needs a careful look.

Every reader has to move at once. That means the frame code, the pages that raise the prompt (delete-tx, logout, the feed-card prompts), and the tests, including the snapshot helper's dialog check and the CallLog hook that records s.confirm.confirmed. This test file's delete-by-kind and account-filter cases just switch to h->confirm.*. The tests should keep pinning the existing behaviour. Confirm runs exactly once, on the following frame, and the field clears afterwards. Escape, Cancel and the close button never confirm. A recurring delete opens deleteRecurringWindow instead of the confirm box.